Two Table paths, lockIndexFile and rollBackIndexFile, open the index file with the same duplicated block. Each checks whether the file already exists, opens it read-write and keeps the handle for locking. That copy invites drift when the behaviour needs to change. I want a single shared behaviour for getting that handle, with nothing observable changing: a missing index is still skipped, and open errors still propagate.

Both lockIndexFile and rollBackIndexFile start from the same steps. If m_indexLock is empty, each builds indexPath(), returns an empty Status when the file does not exist, opens it with OpenMode::ReadWrite, returns the open's status on failure, and otherwise stores the handle in m_indexLock. Afterwards lockIndexFile calls lockBriefly at cdx::kLockOffset. rollBackIndexFile instead writes the image pages straight to the file. I move the shared block into a private helper, openIndexLockFile, and declare it in the header next to lockIndexFile.

The part I have to be careful with is that "the index file is absent" still counts as success. A helper that only returns a Status would let the callers go on and dereference an empty m_indexLock. So each caller returns the helper's status when it is an error, and also returns it (empty) when m_indexLock is still unset afterwards. That keeps the old early return for a missing file. The m_flags check in lockIndexFile stays ahead of the helper, so tables without the index flag still never touch the file. I keep the helper idempotent by returning straight away when the handle is already held. A test should cover three cases: with no index file present, locking and rolling back succeed and do nothing; with the file present, the handle is opened once and reused; and an open failure surfaces from both callers.